A full row whose pairs were placed by hand in the control points window can fail to close its turn. The search then reports a lens whose turn comes out well above or below 360°, and the run has no lens measured on whole pictures to fall back on. Today such a row is not rescued. It should be placed again with the lens its turn asks for, scaled so the turn comes to 360°, and then go on like any other row. A row that still misses should end cleanly without parameters, and no lens or closing yaw should be kept.

The row thread already handles rows that get a forced lens. It runs the best-parameter search with the forced flag set, tunes each picture after the first, unwraps and blends. There is also a path that falls back on a lens measured on whole pictures. A full row of control points, marked through `SetMatchesPlacedByHand`, has no such lens: `HasLensHFOV` is false before the run. So when its first search reports a lens and a closing yaw far from 360°, nothing corrects it. The pairs alone have favoured a lens that misses the turn.

The fix I want reuses the forced-lens search instead of inventing a new one. The turn tells me how far off the lens is. For example, a lens of 64 closing at 386 should be 64·360/386. I round that value and rerun the search with the forced flag, using the same pair counts and the same pitch setting the user left. The search flags must stay at pitch off. This gives a second, independent placement without touching the user's pairs. Simply rejecting the row would throw away a recoverable result.

The retry needs clear bounds, or it can loop or wander. I only try the asked-for lens while it lies within the search's own range, which is 25 to 110 degrees for the ordinary lens. It must also differ from the last lens tried, and I try at most three times. The non-closing case shows why. With a closing of 250 at every attempt, 64 becomes 92, and 92·1.44 clamps to 110. The next step asks for 110 again, so the loop stops after two forced searches and the row ends without parameters. The fisheye case goes through the same logic with its one-sense search: 170 at 380 forces 161. When a retry succeeds, what I keep as the lens is the exact ratio found·360/first closing, not the rounded value handed to the search. The closing yaw I keep is the one from the successful search.

The existing forced-lens expectations hardcode 190 for the lens in `tuneOR` and in the unwrap size. They also hardcode 552, which is 362+190, for the blend width and the run's width. I make these follow the lens actually in use: `rounded` for tuning and unwrapping, and 362 + lens for the working width. That way they describe the rule rather than a number that may shift with the fake's defaults. The band test likewise now sets the row's yaw step to 161 explicitly. That ensures two steps plus the lens exceed a turn, and it derives the blend width as 322 plus `FocalLengthToHFOV(50)` instead of a fixed 370. I probably need to check that the fake's defaults these tests relied on have not moved.

Alongside this, the project must track whether the matches are the user's hand-placed pairs. Those pairs should stay flagged until the run's own match replaces one, or until the matches are cleared, rotated or switched to a full panorama. Setting the lens, orientations or find-pitch must not clear the flag. That is checked elsewhere. The resize dialog's warning about large sizes is a separate concern.

The new test should pin down several things. It should check the exact sequence of searches: the first unforced search with the user's rounded lens, then each forced lens in order. It should check that pitch flags stay off throughout. It should check whether a result is delivered. Finally, it should check that `HasAllImageParameters`, `GetLensHFOV` and `GetLoopClosingYaw` all agree with that outcome, holding the unrounded lens ratio and the second closing when the row succeeds.